When a map request carries far more points than the dense interpolation can reasonably handle, the contour worker today only reports a generic "not enough memory" failure, and only after the solver's own check against available memory. Below that memory limit the solve can still take an impractically long time, since its cost grows steeply with the point count. The worker should refuse such inputs up front, before allocating anything. The map should fail with a message giving the number of points, including the boundary points the request adds, and the maximum allowed. The worker must stay usable for the next request.

Right now SurfaceStep empties the surface and goes straight to the grid-count checks and then the RBF solve. An oversized point set only stops when CRbfInterpolator::Solve finds it cannot allocate the system and returns OutOfMemory. The worker then reports IDS_WARN_SURFACE_NO_MEMORY, and the existing OutOfMemoryIsAFailedMapNotATermination test expects exactly that. The system's storage grows with the square of the points and the solve with the cube. So a set small enough to fit in memory can still keep the worker busy far too long, and a user who hits the memory limit gets a message that doesn't say what to reduce.

I'll add a fixed cap, kMaxInterpolationPoints, alongside the interpolator, and check n against it in SurfaceStep under the surface lock, before the grid checks. Over the cap, the status becomes a new SurfaceStatus::TooManyPoints. SurfaceFailed has to treat that status as a failure, and SurfaceFailureText has to format a new IDS_WARN_TOO_MANY_POINTS string with the value count and the cap. I'm not replacing the solver's own memory refusal. It stays as the backstop for direct callers, and I'll add an interpolator test with a 400000-point system that still expects RbfStatus::OutOfMemory.

The existing worker test now hits the cap first, so it needs new expectations. The status should be TooManyPoints. The warning should start with the text before %1 followed by "4000", because the count includes the boundary points the request adds. It should end with the text after %2 and contain the cap's number. Matching on the string's pieces keeps the test independent of the exact wording. The tail of the test, a 30-point request that succeeds afterwards, must keep passing to show the worker still serves the next request. The test files need the headers that declare the cap and the string ID.